Several test files each carry their own copy of the same few lines: take the default test options, turn the simulator on, and start the app with them. Some wrap this in a local helper under one name or another, and others write it out inline. The duplication is noise and can drift apart. Every test should get "test options with the simulator on" from one shared call, so the tests read the same way and change in one place.

Right now this file defines its own SimulatorOptions() in its anonymous helpers. It calls TestOptions(), sets options.simulator to true and returns the result. The main-window tests that talk to a simulated unit pass that into CStartedApp. These are readAllAndWriteAllThroughTheWindow, cancelledReadAllLeavesTheListAsItWas and temporaryButtonsAndDoubleClick. The safety tests have an identical SimulatorOptions, the keeping-work tests call theirs WithSimulator, and the transfer, data-tools, drag-drop, manual and screenshot code spell the three lines out inline.

I'd rather make the shared TestOptions take a flag that turns the simulator on than hoist one of these local helpers into the common test header. That keeps a single entry point, and TestOptions(true) reads plainly at each call site. TestOptions itself lives elsewhere, so I still need to confirm that the parameter defaults to false. Every existing TestOptions() call must keep its current options, and only the simulator field may change when true is passed. With that in place, this file just drops its helper and each of the three call sites becomes CStartedApp app(TestOptions(true)).

The same swap goes into the other test files. While I'm there, I'll drop helpers that look unused. The Library wrappers in the drag-drop and data-tools tests and DarkPalette in the screenshot program fall in that group, but I'll check each has no remaining caller before removing it.

No new test is needed. The existing ones should pass unchanged, and some of the simulator-driven cases already check that app->GetMidi()->Simulator() is non-null, which pins down that the flag is honoured.